Rebuilding the review schedule afresh from the SQLite practice record has to give each question its complete answer history, and exactly once. The history must be in sheet order, with a sheet's misses coming before its answers. That has to hold when questions begin with the same long run of bytes, and when topic keys share a long prefix. If two questions or two topics get merged, split or repeated, the rebuilt schedule is wrong. The rebuild must also report the last sheet it read. The SQLite record should agree with the plain in-memory record on all of this.

The SQLite record can already hand out the answer history after a given point, and the existing tests check that against the plain recording record. What has no test yet is the path that rebuilds the review from scratch. That path gives a callback one group of answers per question and then reports how far through the sheets it got. I suspect the grouping, or the ordering the grouping relies on, is weakest where keys look alike. Question text such as "12345678+1= （　）" and "12345678+2= （　）" shares its first bytes and also contains multibyte characters. Topics such as "lesson-long-1" and "lesson-long-2" share a long prefix. If anything compares only part of a key, or assumes rows for one question arrive next to each other when they don't, answers will leak between questions or a question will be reported twice. I still need to check the rebuild code itself to see which of these happens.

I want the test to use the plain record as the reference rather than a hand-written list of expected answers. I store the usual month of sheets plus the tricky ones in both records. Then I take the plain record's history for the whole range and group it by topic key and question text. The rebuilt groups have to equal that grouping exactly, and the order inside each group has to match. The callback returns no state, so only the grouping is under test. It also flags any question it receives twice.

The extra sheets cover the awkward cases. For each long topic there is a sheet with two misses. There is also a later practice sheet whose miss points back to that topic and which also answers both questions for it. That way one question collects a miss and an answer from the same sheet, which checks the misses-first order. Finally, the number of sheets read should equal the number of sheets stored, since each store adds one sheet.